When analytics collection is enabled and automatic screen reporting is on, the hint logged under code 23220 does not name the Info.plist key to set to NO. It should name that key, so developers know how to turn automatic screen reporting off.

In setEnabledOnWorkerQueue, the 23220 hint is passed to analytics::monitor().logWithLevel as a literal containing an Objective‑C style "%@" placeholder, with kZIVAutomaticScreenReportingKey as an extra argument. The logger probably does not substitute "%@" with that argument, so the message would read "set the flag %@ to NO" instead of naming the key. That needs a look in the logger itself. I could switch to a placeholder the logger does understand, if it has one. It is simpler and sturdier to hand it the finished text: a std::string built by joining the prefix, the key and " to NO (boolean) in the Info.plist". The wording stays the same, and the key can be joined to a std::string.

The guard stays as it is: the hint is logged only when automatic screen reporting is enabled and ZEDEzodurure exists. The consent test should assert there is exactly one 23220 line. It should also check that the line contains "set the flag " followed by the key and " to NO", and print the message if the check fails.